vlme-cli cannot run beside the window program or another vlme-cli. It takes the program's single-copy lock and refuses to start while that lock is held. It also prints plain text only, so scripts have to parse free-form output to learn the results.

What is wanted is the following. vlme-cli runs alongside other copies, and only a statement that a command changes is protected. With a --json option, every command prints a machine-readable document.

Today the runner takes the window program's single-copy lock (shell::CopiaUnica) before it opens the database, and gives up with MensagemOutraCopia when another copy holds it. That blocks far more than needed. Only commands that change statement N can conflict, so the global lock should go. Each Comando should declare whether it changes N with a flag that defaults to false. The runner then reserves that statement for the duration of the command, and the command is refused with exit 4 when another program holds the reservation. Read-only commands take no reservation.

For the JSON output I want each command to fill a QJsonObject in its Contexto, next to the text it writes to saida. The keys are the ones the manual page documents. The runner then adds "comando", "status" and, on failure, "mensagem" taken from standard error. Defaulting the member keeps existing aggregate initializations valid. Tests should check the exit code when the reservation is held, and check the JSON keys on both success and usage errors.